When a column's trim or "empty as NULL" option changes after the analysis, the suggested SQL type only follows the change one way. A date or number column whose blanks were read as values during analysis stays text even after the options now read those blanks as NULL. The suggestion should always match what a fresh analysis under the current options would give. Where the kept values cannot settle that, it should say the input must be read again.

Today `addSample` settles a blank at analysis time. If `cutInputValue` does not read it as NULL under the options of that moment, the node drops numeric, date, time and timestamp and keeps the blank for retest. Later changes can only narrow the result. `blanksNoLongerNull` covers blanks that were NULL and became values, and it works from the analysed formats. Nothing reverses the opposite case, so the column stays text. Rather than teach the retest to undo that, I note only the kinds of blank met: an empty one (`emptyMet`) and one of spaces only (`spacesMet`). I decide at query time in `blanksAreValues`. An empty value is NULL under empty as NULL, and a spaces-only one is NULL only with trim on as well. Since blanks no longer shape the candidates, `treatEmptyAsNull` leaves `retestFormats`. I also make a date, time or timestamp format made only of white space count as reading nothing, using `sameFormat` against the empty string.

Some fields have more distinct values than are kept. For those, trim or separator changes can need values that were never stored. `needsValuesAgain` reports this, and `takeStatistics` takes the numbers from a node fed the input again while keeping the node's own identity, mapping and options. The callers that re-read the input, probably through the stored-options reader, still need a look. Tests should check, in both directions, that a changed node gives the same type and text-ness as a fresh analysis without asking for its values again. That includes an empty value staying NULL when only trim is turned off.